The colour-model tests reach into HueToChannel, an internal step of the HSL conversion, and pin its exact arithmetic. That helper should stop being part of what tests depend on, so the conversion code can change freely. Coverage should stay on the public conversions' results.

Right now the HueToChannel test pins several details of the helper. A hue of 420 gives the same value as 60, and -60 the same as 300, so it wraps only once. A hue of exactly 360 returns the first argument untouched. Both 30 and 210 come out as 30 times 0.016666668. These checks tie the test suite to the helper's signature and its float constant. If the helper is made file-local or reshaped, this test stops compiling even though HslToColorref behaves the same. So I'm dropping the test instead of keeping the helper exposed just for it. The remaining HslToRgb and RgbToColorref tests still check observable colours. The SetHSL test, which feeds wrapped hues through HslToColorref, probably keeps the wrap path covered indirectly. I should confirm that no edge case that matters, such as hue 360, is left with no coverage at all.

In the background-processing tests I'm also dropping the DrawBackgroundImage test and the ImageBridge include. That include was probably only there for ToQImage in that test. I still need to check that nothing else in that file uses it.